The end-to-end household-year test drives each window by raw widget object names such as "Cmd4", "Text7", "Cob2" or "Option3". These names say nothing about what the widget does, so the test is hard to read and hard to check against the forms. A wrong or stale name shows up only as a failed lookup when the test runs. The same steps should read in terms of what each control is: the statements date box, the login's OK button, the entry form's amount box and so on. The literal strings and the scenario itself should not change.

Right now the year test goes through login, new user, the database list, the account chart, entry input, the statements window and the main window. Every widget is found by string literals passed to child, click and typeIn. The statements helper types a date into "Text7", presses "Cmd4", reads "Text5" and "Text6" and closes with "Cmd1". The main window is driven through "Cmd0", "Cmd1", "Cmd4" and "Cmd7", plus "Liv1" and "Menu_Logout". To follow the scenario you have to know that "Cmd7" closes the books and that "Cob2" is the category being increased. Nothing checks these names until the test runs, and a mismatch then shows up only as a failed lookup.

The names look like the forms' own object names, and I don't want to change them. Each form can instead publish what its widgets are called. BSForm gets kDate, kShow, kNetWorth, kBalance and kOk. LoginForm gets kCreate, kOk, kUserName and kPassword. NewUserForm gets kUserName, kPassword and kOk. OpenForm gets kAdd, kOpen and kCancel. AccountForm gets kName, kInitialValue, kDone and a kKinds array for the radio buttons. InputForm gets kIncrease, kDecrease, kDate, kMemo, kAmount and kClose. MainForm gets kEditAccounts, kNew, kStatements, kCloseBooks, kLedger and kLogOut. I could also put friendly aliases in a test-only header, but that would be a second copy of each form's naming that could drift. It is better for the form to own the name and for the test to include the form's header. So the test now includes the account, open, input, statements, login and new-user form headers. MainForm gets no new include here; it probably already comes in through WindowSteps.h, which I still need to check.

Each constant has to map to exactly the string it replaces. The account kinds are the most error-prone case. "Option1" through "Option4" become kKinds[0] through kKinds[3]. That makes the food category kKinds[3], salary kKinds[2], bank kKinds[0] and card kKinds[1]. The tuple list deduces its first element type from kKinds[3], so the entries of that array need a type that sits with plain string literals, probably const char*. The same applies to anything passed to child, click and typeIn, which currently take literals.

I also have to preserve how the scripted answers interact with each window. In the new-user window the user name still goes in through insert, the way an input method commits it, not through typeIn. The database list still checks that OpenForm::kCancel is disabled on reopening. Enter is still sent to the account name box and to the amount box. Only the identifiers change; the order of steps and the expected texts, such as "財產淨值  220900 / 結餘  47400" and "資料筆數：7", stay as they are.

The same replacement has to be made wherever these forms are driven. The input form test uses the keypad, and its "CmdNum" names are better served by a kKeypad array indexed by digit, with index 10 for the key that was "CmdNum10". The statements form test also uses the copy buttons, the four statement boxes and the Enter-closes behaviour. The login test also needs the list window's log-out button. Any other tests that look up these names should be checked too.

No new test is needed for this. The existing scenario is the check: if every constant maps to the old object name, the year test still runs through to dialogs.allAnswersUsed() with nothing unscripted. A constant that names the wrong widget will make a lookup or a comparison fail in that run.